The skin assignment tests carry their own copy of two pieces of test plumbing: a global gtest environment that starts the skin engine before the tests and stops it afterwards, and a small RAII wrapper that destroys an HWND when it goes out of scope. Other skin test files probably need the same helpers, and private copies tend to drift apart. I want this file to use one shared definition of the engine setup and the window wrapper, so every skin test starts and stops the engine the same way and owns its windows the same way.

Right now this file defines an anonymous-namespace EngineEnvironment whose SetUp calls StartSkinEngine and whose TearDown calls StopSkinEngine. It registers that environment through a file-scope AddGlobalTestEnvironment pointer marked maybe_unused. It also defines a Window struct with a public h member, an explicit HWND constructor, deleted copy operations, and a destructor that calls DestroyWindow only if IsWindow still holds. Every test reaches the raw handle through .h.

The need is shared plumbing. I plan to include tests/skin/skin_windows.h and take its test::TestWindow. That header probably also has to register the engine environment once for the test binary, so I still need to check that it does, or that some shared translation unit does. If I drop the local environment without that check, StartSkinEngine stops being called, and the hook-based test, TheHookSkinsLaterControlsOnlyUnderASubclassedAncestor, would quietly lose its behaviour. Registering the environment twice would be wrong in the other direction, because HookNeedsAsManyStopsAsStarts suggests the engine counts starts and stops. So exactly one registration per binary is the thing to confirm.

I'll bring in the shared type with a using alias, Window = test::TestWindow, rather than renaming it everywhere. That keeps each declaration such as Window host(TopLevel()) unchanged and limits the edit to handle access. The shared type exposes the handle through get() instead of a public field. That fits an owning wrapper better, since callers can't reassign the handle underneath it. So every .h becomes .get(): the rows loop in ChoosesTheSkinByExactClassNameAndButtonType, the nested children in the ancestor test, and all the property and wndproc checks in SkinWindowSkinsOnceAndItsFrameLetsGoOnDestroy. Leaving a local Window and forwarding to the shared one would keep the duplication I'm trying to remove.

Edge cases sit in destruction order and in windows that are already gone. In the ancestor test, child windows are declared after their parents, so C++ destroys them first, and the parent destroys any that remain. The shared wrapper needs the same IsWindow guard as the old destructor so that destroying a dead child does nothing; I still need to confirm that. In SkinWindowSkinsOnceAndItsFrameLetsGoOnDestroy, the test sends a synthetic WM_DESTROY to host while the window still exists. The wrapper still destroys it for real at scope exit, after the frame has restored the original wndproc, and that path should behave as before. The wrapper must also keep copying deleted, or a copy could destroy a window twice.

Other files will probably need the same change. Any other skin test that defines its own engine environment or window struct should move to the header at the same time, so there is only one registration. The build files need the tests directory on the include path if it isn't already.

No new test is needed. The existing assertions are what hold this in place: skin type chosen by class name, idempotent SkinWindowByClass and SkinWindow, the WFLAG/WID/WCOLOR props, and the cleanup on WM_DESTROY. They only pass if the engine is running and the handles are valid. If the engine environment went missing, the Skinned expectations under the skinned top-level window would fail, and that is the signal I'd rely on.